The bar charts of putts by date and rounds per course lose information. When a player has two rounds on the same day, their bars merge into one, because the chart treats equal labels as a single category. With many rounds, the labels under the bars crowd together even when turned on end. Qt then hides them or they run into each other. Long course names take up too much room. There is also no way to read a bar's exact value.

Every round should keep its own bar. The labels shown should stay legible. Hovering over a bar should show what it stands for and its value.

Today `ChartWindow::draw` collects each series label into a `QStringList` and hands that list to a `QBarCategoryAxis`. It measures the widest label with the axis's font. If that width plus 8 is more than the plot width (`MSChart1->width() - 100`) divided by the bar count, it turns the labels to -90 degrees at 7.5 points. That is its only answer to crowding. A bar category axis merges categories with equal text, so two rounds on 05-Mar-04 collapse into one slot. Past a certain count, even upright labels overlap and the axis drops them.

To keep equal texts apart, I want every label to be distinct while still reading the same. I'll put a small helper beside `puttsByDate` that builds the labels. It appends invisible marks to each one: a zero-width space, then the bar's index written in zero-width spaces and non-joiners. The same helper blanks every label except each step-th one and cuts anything over a maximum length with an ellipsis. A second helper works out the step: how many labels of a given width fit across the plot, and how many bars that means between shown labels.

In the window, I'll measure the widest label with the chart's default font, since the axis type isn't decided yet. For the rounds chart I'll cap names at 18 characters; dates on the putts chart are never cut. When the labels don't fit flat, they stand upright at 7.5 points. Each upright label then takes roughly one font height plus 4 pixels of width, and the step comes from that. When the step is 1, I keep a `QBarCategoryAxis`, because the distinct labels already stop the merging. When it is larger, a blank category per bar would still crowd, so I switch to a `QCategoryAxis`. It names only every step-th bar, placed on the bar's value, over a range of -0.5 to count-0.5, with grid lines off. In that dense case the bars are only a pixel or two wide, so I set the bar width to 1.0 and drop the set's pen so borders don't wash them out. Font, no truncation and the angle then apply to whichever axis was chosen.

Once most labels are hidden, a reader needs another way to identify a bar. So I'll connect `QBarSet::hovered` to show a tooltip at the cursor: "date: n putts" or "course: n rounds". The index is bounds-checked against `m_series`, and the tooltip hides when the pointer leaves. The hint text goes in a method of its own so the tests can check it directly.

Edge cases: the old division used an integer bar count. The new code divides as doubles, but I'd still check whether an empty series can reach this branch. The step helper returns 1 for zero bars or a non-positive label width, and never less than 1. The marks must not make labels visibly different: pdf or screen output should show only the text. Truncation has to happen before the marks are appended.

Tests should pin down that the labels are as many as the bars and all distinct. Stripped of the marks, each label should equal its series text on every step-th bar and be empty elsewhere, with long names cut to maxLength-1 characters plus an ellipsis. The step arithmetic gets concrete cases: 60 bars on 600 pixels at 14 gives 2, 30 gives 1, 500 gives 12. In the windows test, updating a player's rounds to share a date should leave a category axis whose count matches the series size. The hints should read "Carne: 2 rounds" and "05-Mar-04: 30 putts".